Writing back a platform's monthly invoice list currently reads the whole export ledger of tax invoices written back before, every one of them across years, just to match one month's list. The read should be limited to what the list actually concerns. A red invoice in a later month must still find and flush the blue invoice that an earlier month's list wrote back.

Today `readLedger` walks every export row of TF_Ledger that has a tax number and fills `m_written` with all of them. That means a ledger of years is held in memory to apply a single month's list. I want `readLedger` to take a set of number texts and skip any row whose `Ledger::numberText(code, number)` is not in it. In `apply` I build that set from `ours`: each invoice's `numberText()`, and for red invoices also `namedBlue()`, the blue invoice the red one names.

That second entry is the edge case that matters. The blue invoice is usually not in the current list, so filtering by the list's own numbers alone would lose it, and the red one would no longer place against it.

Filtering inside the row callback keeps the single streamed query. The other route the code suggests is building an IN clause, which would tie query size to list size, so I avoid it.

The test writes back ZP000001 from one list. A second list then holds only a red invoice naming it. The test pins that the red line is placed "按被红冲的蓝字发票" against ZP000001, and that the ledger ends 已红冲/1.